All headers sit in one flat namespace and are included by bare name, so this print tool cannot tell shared foundation code from printer-specific code. The sources should be split into a shared foundation area, with UI pieces in their own subfolder, and a printer area, and each include should say where it comes from.

Right now this print entry point includes clock.h, database.h, datafolder.h, printarchive.h, printerror.h, printout.h, printtail.h, systemprinterprobe.h, templatelibrary.h and translations.h, all by bare name. That only works while everything lives in one directory or one flat include path. I'm moving the general pieces (clock, database, datafolder, printarchive, translations) under foundation/, putting systemprinterprobe under foundation/ui/ because it is a UI-side helper, and moving printerror, printout, printtail and templatelibrary under printer/. The includes here then use those folder-qualified paths from a common root instead of adding every new folder to the include path. That keeps bare names from colliding and makes each dependency obvious. Rewriting the includes to folder-qualified paths and re-sorting them by path is the only change in this file.

Other things have to move with this. The headers and sources themselves need to be relocated, the build files need the new source paths and a root include directory, and every other translation unit that includes these headers probably needs the same rewrite. The moved headers' own includes of each other also need a look. The real test is that a clean build compiles and links with no stale flat include path left behind. The existing print, preview and pdf modes should behave as before, since nothing here changes logic.